The forms test files each carry their own identical copies of the helpers that build a headless screen from a key script and read text back off a screen row. This duplication should go: the tests should share one definition so the helpers stay consistent and fixes land once.

Right now this test file and at least one other forms test define the same two helpers locally in an anonymous namespace. The first is `headless`, which parses a key script, expects no parse error, and wraps a `kit::HeadlessBackend` in a `kit::Screen`. The second is `row_text`, which collects `n` characters from a row starting at a column. The copies are byte-for-byte the same, so any change to how headless screens are built has to be repeated, and the copies can drift apart.

I'll move both into a shared forms test support header under a `forms_test` namespace. Each test file then pulls them in with using-declarations, so the test bodies keep calling `headless(...)` and `row_text(...)` unchanged. The direct include of the kit headless header is no longer needed here, but I still need `test_util.h`. The shared header has to supply the gtest macro used by `EXPECT_TRUE`, and the test build target must pick up that header. The existing tests just need to keep passing with the shared helpers.